Processing threads set up a new log budget for every burst of work, each time a thread wakes. I want each thread to keep one budget for its whole life while every burst still gets a whole budget and its own line saying how many lines it left out.

Right now `CProcessingThread::Run` builds a `Logging::RequestLog` inside the loop body. So each pass of `run_one` and `StayAwakeForMore` makes a new shared `RequestLogBudget` and installs its share. When the pass ends, the destructor always puts an outside share in place, even when nothing was left out. I would rather build one `RequestLog` before the loop and renew it at the end of each pass, in the loop's increment. The renewal writes the left-out warning only when `leftOut()` is nonzero, under a null share so that the line does not draw on the budget. After that it zeroes `written` and `leftOut`. The destructor can simply do the same thing. Relaxed stores are probably enough, because the next burst's records run on this same thread after the renewal.

The risk is that a burst right after an exhausted one inherits the spent budget and stays silent. The test has to pin that down. After the flood, and after its left-out line appears, I post 100 more records. Each one logs the same 100-character line. I wait for all of them to run, and then I expect exactly 100 of those lines in the log.